The screenshot tool reaches into the dialogs' generated UI members to press buttons, so it has to include the ui_form1.h and ui_form2.h headers and depends on Form2's private layout. It should drive the language dialog through its public widgets by name instead, so the dialog's internals can change freely.

The screenshot program waits for the Form2 language dialog and presses its buttons through d->ui->Command1 and d->ui->Option1. That only compiles while Form2 exposes its ui pointer and the program includes the uic-generated headers. Form2 is moving to a ToolDialog base with a unique_ptr ui, and its window setup is leaving app/windowkit.h. So other code should stop touching ui at all. The benchmark, the tests and the start-up probe are being moved off ui too, toward named-child lookup.

I'll include drive.h and use its click(widget, "objectName") helper, the same way the other callers do. I'll take windowkit from widgets/windowkit.h and drop the ui_form headers. Clicks are now matched by object name, but the order of Option1 and then Command1 stays the same, as do the screenshot names. A check run should confirm that the language-dialog and main-english shots are still produced and that the click helper finds Command1 and Option1 by their object names.